The Windows instance lock carries its own private routine that turns a Win32 error code into text. The serial code already has a shared helper that does the same job, and that helper also handles UTF-8 and wide-string conversions. Because there are two routines, the same system error can be reported in different ways in different places. One helper should serve every Windows source in the project, not only the serial ones. The serial port listing, the serial port itself and the instance lock should all report Windows errors the same way.

Right now the serial sources, including this port-enumeration file, include a header under serial/ that defines widen, narrow, error_text and last_error_text in namespace veltrona::comm::serial. ports_from_registry and ports_from_dos_devices use it to word registry and QueryDosDeviceW failures and to narrow the wide port names to std::string. The instance lock does not use that header. It includes <windows.h> directly with WIN32_LEAN_AND_MEAN and NOMINMAX, and it has its own windows_error_text, which calls FormatMessageA into a 256-byte buffer, trims trailing newline, carriage return and space characters, and falls back to "erreur " plus the code. That is a second wording path, and the shared header says it converts FormatMessageW output to UTF-8 instead.

I'd rather not make the lock code include a header that sits under the serial directory and live in a comm::serial namespace. So I am moving the header to a general place, veltrona/win32_text.hpp, under namespace veltrona::win32, and changing its lead comment so it no longer speaks only of serial sources. Its contents stay the same. Here, only the include line and the qualifiers change from serial:: to win32::. The serial port source needs the same edit for widen and last_error_text. The lock drops its local helper and its own <windows.h> block, and it now relies on the header to pull in Windows. The build setup probably needs a look so the moved header lands where both targets can find it.

One behaviour shift is on purpose. Lock failures now go through the wide-character message path, and the empty-message fallback is whatever the shared error_text does. A test on Windows should check that a known code, such as ERROR_FILE_NOT_FOUND from an unreadable lock path, gives non-empty text. It should also check that the enumeration still returns the same COM names.